Searching a log backwards fails outright when the log sits on a file system that cannot memory-map files. The window mapping fails, the read reports failure, and no matches are found even though the file can be read normally. The search should work on such file systems and give the same results it gives on a mappable log, reading the window by ordinary means when mapping is not possible, so that logs on those mounts can still be searched.

Right now the window read in BackwardSearch maps the range from the page-aligned `mapFrom` through `next_` plus the carried bytes, with `MAP_PRIVATE`. If `mmap` returns `MAP_FAILED`, it returns false at once. Nothing else can be tried, so any file system whose files cannot be mapped yields no results at all. When the map succeeds, `data_` points into it, `search` runs over `blockEnd - from` bytes with `blockEnd + carried - from` filled, and `windowLost` tells whether the mapping went bad partway through.

I want a fallback for the `MAP_FAILED` case. I'll add a `std::vector<char>` member, `copy_`, resize it to the filled length, and read the bytes starting at `from` with `readFullyAt` (probably an existing helper that loops over `pread`; I need to check its signature). Then I point `data_` at the buffer and run the same `search`. A member buffer keeps its capacity between windows, so repeated fallbacks don't reallocate each time. A plain read can't lose the window the way a mapping can, so `windowLost` and `mappedWindow` stay out of this branch. On failure I restore the saved state and reset `next_` to `blockEnd`, the same as the mapped path seems to do after its failure handling. That needs confirming against the lines after `munmap`. I'm computing `length` and `filled` once, before the map, so both paths share them. I'm also switching to `MAP_SHARED`, since the mapping is read-only, even though private is the more widely supported flag.

Tests: force the map to fail (or use a file system that rejects `mmap`) and check that a backward search finds the same lines as the mapped path. Include a line carried across a block boundary, a line longer than a block, and a short read that makes the read fail and return false.